Sorting list lines is slow when the lines of a tie share a long common stretch, as list lines built in columns do: a group, a long fixed description, then a date and a name. The sort crawls through the shared part a few units at a time and waits on memory for every line, and it is worst when the lines are no longer in cache. The sort should get through such ties much faster, including from a cold start. Its result must stay exactly the order a stable sort by the list order gives.

Today a tie is refined by packing a short key from the current depth. `NarrowKey` takes a few folded units a byte each and stops at the first unit of 0xFE or above. `WideKey` takes 21-bit slots. `AfterTie` then moves the depth on by at most one key's width. A hundred lines that agree for fifty units therefore cost many passes, each one touching every line of the tie. `PrefetchAhead` only asks for the one cache line at the current depth, so every pass stalls on scattered memory. That is why the stretch hurts most when caches are cold.

My plan is to measure how far the lines of a tie agree, folded, using the first lines of the tie as a guide. I then jump past the shared part in one step instead of packing key after key. Prefetching will cover the whole run of units about to be read. The packed narrow-key path and `AfterTie` go away. The benchmark gains a cold-cache timing, because warm timings hide exactly this cost. I prefer this to widening the packed key, which would only shrink the number of passes by a constant.

The risk lies in the guess. If the first lines set a pattern, a later line that leaves it must still land in the right place. That holds when the line parts earlier, ranks above or below, differs only in case, ends inside the stretch, or holds a unit beyond one byte such as € or ā that forces the wide path. Folding must match `ListLess`, so an upper-cased copy still ties.

The tests compare `SortListLines` against `std::stable_sort` with `ListLess`. One case has a tie whose first hundred lines share a stretch and later lines part early in random places with 'A', 'z' or à. It runs at 300 and at 70000 lines, so both small and large sorts are checked. A second case builds 60000 column-like lines over 600 groups. Past the hundredth line, one in fifty breaks the pattern with another year, upper case, a truncated stretch, or a wide unit.